The effect engine has no animation for the triangle sweep (effect 35) or for units then diamond (effect 36). Picking either one today gives a still picture. The triangle sweep should grow a right triangle from a top corner, light the keys on its edge and let them fade. Once the triangle has covered the board, the next sweep should start from the other top corner. Units then diamond should light the keyboard's columns from left to right and then grow a diamond from the O key, or from the middle of the board when there is no O key. Speed should set the pace, and the tests should fix each frame.

In CEffectEngine::Step, effects without their own case fall through to the default branch, which is meant for still pictures. Codes 35 and 36 have no case there and none in Start, so they never animate. The engine already has the pieces these effects need. FrameDiamond and KeyInDiamond work out whether a key sits inside a diamond or on its edge, UnitsOnView with BuiltInUnits gives the keyboard's columns, and Dim fades keys. The job is to put these together into two new frame routines, with their own periods and fades picked by speed.

For the triangle, I treat it as the part of a diamond centred on a top corner of the keys' box. Every key lies below and beside that corner, so the diamond's quarter there is exactly the right triangle with legs along the top edge and the side. That means I can reuse KeyInDiamond instead of writing new triangle geometry. I need the box itself, and I will compute it in a KeyBox helper that returns zeros when there are no keys. The legs grow 20 a frame and lit keys lose 8 a frame. A key on the edge that is already lit is not lit again, which stops the edge from smearing. When the triangle holds the whole view and every key has faded, the corner switches, and the next sweep starts from the top-right.

For effect 36, the units are the built-in columns that have at least one key on the view. Columns with no key are dropped, so a small board does not stall on empty steps. After the last column, a diamond grows 20 a frame from the centre of the O key. Without an O key it grows from the middle of the box. Keys fade by the speed's fade value. When the diamond holds the view and the last lit key is dark, the sweep starts over from the first column. A lit space bar is left to fade and is not lit again by the edge.

The test should fix every frame for one small board, not just check loosely that something moves. On the small keyboard, whose box is 0,0 to 120,120, I can follow the levels of Q W E A S D and Shift frame by frame. At speed 2 the triangle's period should be 20. Keys on the edge jump to 200 and then lose 8 a frame, and the colour at brightness 3 comes out as 0x080808 from 0x0A0A0A. After D goes dark, the next frame should light E first, since E is nearest the top-right corner, and two frames later W and D.

For 36 at speed 0, the period is 52 and the fade is 18. The columns come first in the order Shift, Q A, W S, E D, and then the diamond grows from 60,60. After 14 further frames everything is dark, and one more frame relights Shift as the first column. A second board adds an O key and a space bar. That case checks that the diamond is centred on O, that O ends up inside, and that the lit space bar keeps fading while E is relit.

While editing the test file I will also put braces around the single-statement if in the existing drop test. A bare EXPECT_EQ under an if is easy to misread, and keeping the style the same in every test helps. That does not change what the test checks.